A player's sound choice is saved but not honoured on the next start. When the start-up doesn't ask about sound, it switches sound on regardless. When it does ask, the highlighted answer is always "no". The last choice should carry across restarts in both cases. A record that never held a choice should keep the start-up default.

Right now `readUnlocks` applies the choice as a side effect of loading. When saved byte A holds the on or off value, it calls `setSoundOption` straight away. `saveSoundOption` copies the current state into that byte and then calls `saveProgress`. The problem is that the start-up runs later and undoes this. `splashUpdate` sets the answer to 1 and `setSoundOption(true)` when the sound question is skipped. `soundPromptEnter` resets the answer to 0, and `soundPromptUpdate` does the same on a full repaint. So the loaded choice is lost. Loading a record also quietly changes live sound state, which is surprising.

I'd rather keep loading passive. `setSoundOption` itself records the choice in the progress statics, so any later `saveProgress` keeps it. A query, `savedSoundOption(fallback)`, returns the recorded choice, or `fallback` when the byte is 0. Each caller then picks its own default. The splash falls back to on. The question highlights the last choice, or no if none is recorded.

With that in place, `saveSoundOption` and its constants no longer belong in the header. `switchPauseSound` just calls `saveProgress`.

The test should pin down these cases:
- A saved choice survives a restart: `loadRecordC` returns 1 and `savedSoundOption(!on)` equals `on`.
- An unchosen record gives back the fallback for both true and false.